The telnet command tests time each command with the wall clock. They require a write to finish in under 8 seconds, and each check-and-set row to last at least a set minimum but less than that minimum plus 6 seconds. On a loaded build machine these bounds fail for reasons that have nothing to do with the board logic. They also make the suite slower to trust. The tests should check only what the operator sees: the boxes, the values shown, the record and the log. When nothing answers a connect, the log should name the address and port and give the reason, and the tests should expect that line.

Today both table-driven tests, WritesWithAndWithoutTheMacAddress and CheckAndSet, start a QElapsedTimer around the key press or toolbar click. WritesWithAndWithoutTheMacAddress requires the elapsed time to be under 8000 ms. CheckAndSet carries a minMs column, which is 2000 for the rows that hit a reply timeout and 0 for the rest. It asserts that elapsed is at least minMs and less than minMs + 6000. These are wall-clock checks on a real socket exchange with simulated boards, so they depend on scheduler load as much as on the code. The upper bounds are the weak part: on a slow machine they break when nothing is actually wrong.

The test suite is moving away from measuring real time in assertions. Where a duration really matters, such as the 2000 ms login wait or a reply timeout, it should be pinned through an injected clock that the test scripts. It should not be pinned by timing a live run. For this file I don't need a scripted clock. The rows that expect a timeout already say so through their log: kTimeout appears in the expected lines for "MAC address reply not starting with 0" and for the closed second session. The log tells me the wait ran out, and whatever timing contract is left belongs in the lower-level session tests. So I drop the timer, the minMs field, and its value in every row, rather than trying to tune the bounds. Wider margins would only trade flakiness for meaninglessness.

Once QElapsedTimer is gone it has no other user in this file, so its include goes too. The Row struct in CheckAndSet loses one field. Every aggregate initializer has to lose its matching value, because otherwise the positional initialization would shift: the box string would land where the int used to be, or fail to compile. I have to go through all nine rows, including the three with non-empty boxes, so that kServerNotResponding and the "'x1' is not a valid integer value" text still end up in box.

The refused-connect rows are the other part of this. A bare "Connect" line says nothing about where the program tried to connect or why it failed. The log for a refused connect should carry a second line: the address, port 23, and "に接続できません (Connection refused)". Three rows need it, with addresses 31, 46 and 68. Rather than spell the string out three times, I'll add a small helper next to Address that builds both lines for board n. I need to check that the code writing the log produces exactly that text for a refused connect. For the "second connect refused" row, the helper gives the address that was read back, 68, not the one first dialled. That is the point of that row: the second connect goes to the stored address.

Edge cases: the write row that expects refusal still asserts sessionOpen and the kServerNotResponding box. Those checks stay as they are. In CheckAndSet, the asserts on box, shown and the closed session are also unchanged, so losing the timer loses no behavioural coverage. Rows where the operator cancels keep their 0-duration meaning implicitly, because nothing in them waits.

What the tests should pin after this: for each row, the exact log sequence, including the refused-connect line with its address. They should also pin the record string, the sent lines and the box text. They should stop pinning durations. Duration checks live in the clock-driven session and reader tests instead.